Server tables shown in columns go wrong when the screen's table changes but the header and row views are reused. Labels and images from the previous table's columns stay under or beside the new ones. A position that held an image and now holds text, or the reverse, gets the wrong kind of view. Columns at very high positions, or at one that lands on the disclosure arrow's tag, collide or vanish. A column with an enormous declared length also makes width measuring slow and wasteful. Reused header and rows should show exactly the current table's columns, and any width should be measured as at most a thousand characters.

In ColumnsRowViewController, CreateHeader and createRow draw into a view that the collection view hands back for reuse. As far as I can tell, each column's label or image is found by a tag derived from the column's position. An image column at position 5, for example, ends up as an image tagged 105. When the table changes to one with other positions or fewer columns, the views made for the old table probably stay where they are. A view made for text is also probably reused when an image is needed now. So a reused cell can show "Bergen" beside "Bob". What the header and row contain should depend only on the table shown now.

Tagging by position plus a fixed offset causes a second fault. Position 1900 plus 100 is 2000, which is the disclosure arrow's tag, so that column and the arrow fight over one view. Positions near the top of the int range cannot have 100 added at all without overflow. Each column needs its own view, found in some way that neither clashes with the arrow nor depends on arithmetic on the position. Mapping views to columns without that arithmetic is better than narrowing the offset, because any offset scheme leaves some position that collides.

Widths come from getColumnWidths, which measures a sample text as long as the column's declared length. A server can declare 2147483647. Building and measuring a string that long is the problem. I want sampleText to stop at a thousand characters, so that any length past that measures the same as exactly a thousand. Lengths below the cap must stay exact.

For the tests I need three helpers. The first opens a server screen on a tablet, with ServerColumnsController and ColumnsRowViewController, and with or without the disclosure. The second sets a table on the data controller, refreshes, settles, and clears the row controller so that widths are measured again. The third reads a view's subviews from left to right. It gives label text, or "blank" when a label is empty, and "image" plus the tag for anything else. Comparing those strings pins exactly what is drawn, with nothing extra.

The first test switches tables on the same header and cell. It goes from Orders with two columns, to a one-column Customers table at another position, to an image column at that same position, then back to text. After each switch I expect exactly the arrow plus the current columns. On a final redraw of an unchanged table, the subviews list must be identical, so that views are really reused and not rebuilt every time. The second test uses positions 1900, 2147483600, 2147483647 and 9900 and draws twice. It expects all four in order, exactly five subviews, and the view tagged 2000 to still be a DisclosureView. The third checks the cap directly on sampleText. It then measures a column whose length is the int maximum against one whose length is a thousand. The two widths must be equal, must match the row font's width of the capped sample, and must come back within a second.

The end-to-end side is a reload on a live server table from Customers to Orders, which should show only the Orders columns. A CSV snapshot should also hold only the cells that rows carry, and not rows times columns. Those belong with the server-table and CSV tests.